Saving the camera database and loading it back does not keep every value intact. A camera name, comment or cable part number that starts or ends with blanks loses them, and a value that is itself wrapped in quotes loses those quotes. A save should always read back exactly as it was, so user data is not silently changed.

Right now AppendEntry writes each value as "key = value". It only passes the value through OneLine first, which keeps the entry on a single line. The reader trims a value and drops one pair of quotes around it. So "  Alpha " comes back as "Alpha", and "\"C-1\"" comes back as "C-1". Changing the reader would break files that already exist, so the fix goes on the writing side. Before writing, I wrap the value in one extra pair of quotes when it has a whitespace character at the front or back (checked with isspace on unsigned char), or when it is at least two characters long and both starts and ends with a quote. The reader then removes exactly the pair I added. Every other value is written unchanged, so ordinary files look the same as before.

Edge cases: an empty value stays unquoted. A lone quote character is not wrapped, because a single character fails the length check. The new test loads a database whose name is padded, whose cable part number is quoted and whose comment has a leading blank. It saves that database, reloads it, and checks that all three values come back as they were.